Selecting an item in the list does not refresh the sextant-altitude preview while any date, time or delta-T field is unfinished or invalid. The preview is silently skipped even when the altitude, index error and preview settings are fine. The preview should update whenever those inputs are valid, so a half-typed date does not hide it. Saving must still refuse a bad date or time.

Today List1_Click gates the preview on altitudeOnView() and on entryProblem(false). entryProblem first checks Year, Month and the other date and time numbers, instantProblem() and the delta-T from Form7. Only after that does it reach the sextant altitude, index error, eye height (sea horizon only), temperature and pressure checks. So any date or time problem stops the preview, even though the problem has nothing to do with the altitude. I'll move the altitude half of entryProblem into its own previewProblem(forSave) and have List1_Click call only that. entryProblem keeps its first half and then returns nullopt when !forSave && !altitudeOnView(), which matches the old `forSave || altitudeOnView()` logic. Otherwise it delegates to previewProblem(forSave), so save-time validation and its order stay the same. The Empty::Refused versus Empty::ReadsZero choice still follows forSave. Splitting is clearer than adding another flag to entryProblem.

I still need to check that the preview code in List1_Click reads no date, time or delta-T field. If it does, skipping those checks would feed it bad values. The header needs the new declaration. Tests should show three things. With an invalid Year and a valid altitude, a list click updates the preview. With an invalid altitude it stays silent. Saving with a bad date is still refused.